The needs analyser keeps its own 256-slot memo of earlier lines' needs, keyed by a line's bytes and table row. Reading a line's operand no longer goes through rendered text, so this memo is extra state and code. The analyser should simply compute each line's needs directly, with unchanged results.

Right now `Analyser::Add` goes through `Read`. For a line that did not fail, has a `ModOp` row and is at most eight bytes, `Read` packs the bytes into a `uint64_t`, hashes them with the row pointer into one of `kRemembered` slots, and reuses the stored `LineNeeds` if row, bytes and size match. Every other line goes straight to `NeedsOf`. The comment says the memo exists so that an edit's analysis reads few operands again. That made sense when `NeedsOf` built the line's text with `LineReader` and `OperandOf`, then parsed an "IND " prefix and digits with `from_chars`. `NeedsOf` now reads a `decoder::Operand` from `decoder::Reader`, with its indirect flag, kind and value. So the work the memo was saving is lighter, and it no longer seems worth its per-analyser vector and its hashing.

I'll have `Add` call `NeedsOf` directly. I'll drop `Read`, `Remembered`, `kRemembered` and `remembered_` from the class, and the `<cstring>` include that only the `memcpy` needed. A memo hit was only ever meant to repeat what `NeedsOf` gives for the same line, so the results of `Add` should not change. A test should pin this down. It should cover repeated identical lines, an IND register operand, and a local label that is a letter or stack register, which should name no register. It should also check that a line's bytes followed by a different row still give that row's needs.